The test suites run external tools (zip, unzip, 7zz, python3, bsdtar) through a shell helper, but each test builds its own "cd '<dir>' && …" prefix by hand. Quoting is copied and differs from file to file, so a scratch path with an awkward character can break the command. The EOC tests also repeat the same multi-part writer setup in two places. The wanted result is that the tests say "run this command in that folder" without assembling cd strings themselves. The multi-part setup should live in one place. What the tests check must not change.

In the InfoZip tests of this file, each shell call starts with a hand-made `cd '` + dir.path() + `' && ` prefix, and the commands follow it. The split-set test builds its own copy of the same prefix. The other test files do the same thing with `Quote(src)` or `Quote(dir.path())`, and one of them carries a local `Quote` helper. The shared `Shell` helper in ztest is changing at the same time. It now takes an optional working directory and returns a result carrying `status` and `output`. Callers elsewhere read `.status` and `.output`, and `Have` casts the result to bool. `Quote` moves into ztest as well. So in this file I drop the prefixes and pass the folder as the second argument. `ASSERT_TRUE(Shell(...))` should still compile here, because `Have` casts with `static_cast<bool>`, which suggests an explicit bool conversion that `ASSERT_TRUE` can use. I still need to confirm that in the helper.

I hold the directory once in a local `in` string from `dir.path()`. That keeps the six zip invocations short. The long sfx command gets split across lines. The shell text itself stays as it is: same flags, same redirections, same `&&` chains. Only the directory moves out of the string. The pipe in `echo x | zip -q - - > stream.zip` and the redirections only work if the helper runs the whole string through a shell from the given folder. That looks like what the helper does, since other files pass `|` and `2>/dev/null` through it, but I'll check.

The second cleanup is in `ZAEOCSetTest`. `WriteNumberedSet` and `Zip64EndRecordsMoveWholeToTheLastPart` both set `MaxVolumeSize`, `MinFreeVolumeSize` and `Unattended`. Both then construct a `TZAEOC`, call `BeginMultiPartWrite` with 300, and write data that starts with the multi-part marker and a local header. Only the name, part size and data size differ: "set.zip" with 100 and 250, and "big.zip" with 120 and 90. I'll factor this into a fixture method that takes those three values and hands back the writer. The callers set the central-directory fields and finish the set themselves.

The writer has to outlive the helper, and I'm not sure `TZAEOC` can be copied or moved. So the helper returns it in a `std::unique_ptr`, which needs `<memory>`. The Zip64 test binds a `TZAEOC&` to the result, so its remaining body keeps using `w.` without edits.

Gtest's `ASSERT_*` returns from the enclosing function, which doesn't work in a function that returns a value. So the write check inside the helper becomes `EXPECT_EQ`. A short write still fails the test, but the helper keeps going instead of aborting. The `ASSERT`s on `WriteEndRecords` and `FinishParts` stay in `WriteNumberedSet`, which still returns void. The `dataSize` int is cast to `std::size_t` for `resize`.

Nothing new needs testing here. The existing assertions are the pin: the same part counts, end-record sizes, existence of split.z02, and the same results from opening each archive. If all of that passes unchanged after the move, the refactor kept behaviour. A scratch path with a space would show that the quoting now lives in one place, if the helper's quoting handles it, but none of these tests depends on that.